The SMTP and POP3 TLS integration tests repeat the same setup and checking code in every case loop. Each one trusts the test CA, sets pinned fingerprints, swaps in a wrong password, collects error signals, records delivery and auth-log state beforehand, and then checks a refusal the same way. The two suites have already drifted: SMTP checks the host and the peer's fingerprint in the refusal message, while POP3 checks a fixed fingerprint. I want one shared way to do these steps, so both protocols are held to the same refusal expectations and new secure-server tests stay short.

Today each case in `EachSecureWayDeliversAfterLoggingIn` and `RefusedConnectionsSendNeitherPasswordNorMail` calls `TrustTestCa`, then assigns `TrustedCertificates` on the client. It snapshots `Delivered()` and the size of `AuthLog()`, and afterwards diffs them with a protected `DeliveredSince(QStringList)` and `AuthLog().mid(...)`. The refusal loop also overrides `Password` by hand when the case has one. It connects a lambda to `OnError` to gather messages and then runs a fixed set of assertions. Those assertions are: failed, not connected, every error part present, password absent, and, for certificate refusals, the host and the formatted fingerprint present. The POP3 suite copies almost all of this, with small differences in the details.

Those differences are the real problem. SMTP checks the error text for `TVrxTcpStream::FingerprintText(smtp.PeerFingerprint())`, while POP3 checks `FingerprintText(env.TlsFingerprint)`. Each suite also names its own host constant. Nothing keeps the two in step, and a third protocol would copy the block a third time. I plan to move these steps into the shared `SecureServerTest` fixture. There, `Trust` takes the client, the CA flag and the pinned list. `CollectErrors` wires up the error signal. `ExpectRefusal` runs the common refusal assertions. A small `cMark` from `Mark()` captures delivery and auth-log state, so that `DeliveredSince(mark)` and `AuthLinesSince(mark)` return what arrived since then. These helpers probably need to be templates or overloads, because `TVrxSMTP` and `TVrxPOP` are different types with differently named password fields. For that reason the password is passed to `ExpectRefusal` explicitly rather than read from the client.

I considered keeping the per-suite code and only fixing the POP3 fingerprint check. That would leave the duplication that caused the drift. For the password override I would rather give `Prepare` an optional `password` argument than keep the `if (!c.password.isEmpty())` assignment after it. An empty value still means "use `env.Password`", the same rule as before. I then pass the client's actual password field into `ExpectRefusal`, so the "password never appears in errors" check uses what was really sent. With that, the SMTP-local `DeliveredSince` and the `TVrxTcpStream` include are no longer needed in either test file.

There are some edge cases. In the success loop, when no fingerprint is pinned, I now pass an empty list where the old code left `TrustedCertificates` untouched. That is probably the same as the default, but I still need to confirm the default is empty. `ExpectRefusal` needs `certificateRefused` so that it adds the host and fingerprint checks only for those cases. I still need to decide whether it uses the client's `PeerFingerprint()` or the expected one. The peer value matches what a trust dialog would offer. The SMTP-only check that the peer fingerprint equals `env.TlsFingerprint` only on `SmtpsPort` stays in the test, and so does the POP3 equality check, since both are specific to each protocol. In POP3 the optional `Login()` attempt still runs before the shared check, so the "not connected" assertion holds after a failed login.

In the SMTP loops, `Mark()` replaces the two separate snapshots. I should make sure it is taken before the client connects, so that nothing from an earlier case leaks into the diff. The expected auth line format, port plus mechanism plus outcome, does not change.

For tests, the existing cases are the pin. Every success case must still deliver exactly one message with the right subject and log exactly one TLS auth line. Every refusal must deliver nothing, log only the expected line, and produce error text that contains the listed parts but never the password. Certificate refusals must also name the host and the fingerprint in that text, now checked the same way for both protocols.